Several benchmark sources each carry their own copy of the per-thread CPU clock helper and their own way of taking a median over rounds. The copies can drift apart; this one picks its middle element differently from the others. The benchmarks should share one definition so paired ratios are computed identically everywhere.

This benchmark defines ThreadCpuNs locally through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h. MeasurePairedRatio takes the median of its per-round ratios by running nth_element and reading ratios[kRounds / 2]. Another benchmark has a byte-identical ThreadCpuNs and a Median that sorts and averages the two middle values when the count is even. A third tool has its own near-copy of Median. With an even kRounds, this file would report the upper-middle value and not the average, so the "median" means different things in different places.

I'll move both helpers into one shared bench header that all three include, and delete the local copies and the now-unneeded time includes. Here I'll replace the nth_element read with a call to Median(ratios). Median takes its vector by value, so copying ratios is harmless; ratios is not used after this point anyway. The result stays the same for an odd kRounds and changes only for an even one. The rounds loop probably still calls ThreadCpuNs, which should now resolve to the shared header. That needs a look, along with checking that every file still has algorithm and vector included. A test should pin Median on odd and even inputs, including the averaging of the two middle values.